Blanking "/CS/DeviceRGB" in a PDF's transparency groups maps the whole file into memory and edits it there. If the disk fails while the mapped pages are read or written back, the program is killed by a signal instead of the step failing with an error, and a very large file is mapped whole. The step should read the file through ordinary reads, a bounded amount at a time, and report read or write failures as errors. Its result must stay byte for byte what the in-memory version produces, including groups near piece boundaries.

Today BlankGroupRgbSpacesInFile opens the file read-write, checks with fstat that it is regular, maps it MAP_SHARED and hands the mapping to BlankGroupRgbSpaces. That function collects the soft-mask forms named by /G in /S/Luminosity or /S/Alpha dictionaries, adds the group objects those forms point to, and blanks the RGB space in every other transparency group. Then msync, munmap and close. The weakness is the mapping. An I/O error on a mapped page is delivered as a signal rather than as a return value, so a bad disk ends the whole program. The whole file is also mapped, whatever its size.

I'll switch to pread and pwrite. Reading the whole file into one string would avoid the signal but keep the memory cost, so I read in 4 MiB pieces instead. The lookups are local: SmallDictAround, ReferenceAt and EnclosingObject reach a bounded distance around a hit, limited by kMaxReach and kMaxHeaderReach. So each piece is read with kMaxHeaderReach + 2 * kMaxReach bytes before it and 4 * kMaxReach after it. To keep the overlap from counting a hit twice, a piece only visits occurrences that start inside its own span, [from, to) relative to the buffer. A small ForEachOwn helper does that, and the in-memory path uses the same helper over a span covering everything.

The analysis has a dependency that forces separate passes. The mask forms must all be known before the groups can be matched to them, and the keep set must be complete before any RGB space is chosen. A mask can sit far from the form it names. So there are up to three passes over the file. I'll split the old logic into CollectMaskForms, CollectMaskGroups and CollectRgbSpaces, and drive them through a ForEachPiece loop. The second pass is skipped when no forms are found. CollectRgbSpaces records positions instead of writing. In the file case each position is shifted by the piece's base to make it a file offset. The positions are then sorted and deduplicated, written with one pwrite each, and followed by fsync if anything changed. BlankGroupRgbSpaces uses the same collectors and then memsets, so both paths share one definition of what gets blanked.

There are some edge cases. A short read (pread returns 0) means the file shrank under us, and I report that as its own error. EINTR is retried, and any other negative read returns strerror. A pwrite that writes fewer bytes than asked is a failure. A zero-length file runs no pieces and succeeds, as before. I'm adding O_NONBLOCK to the open, probably so that opening a FIFO cannot hang; the S_ISREG check still rejects it. The descriptor moves into tw::UniqueFd, so the early returns cannot leak it. A failed fstat still gives "not a regular file".

The old sys/mman.h include goes. I need algorithm and vector, plus the UniqueFd header. Callers of either entry point should see no difference in results, but it is worth checking that nothing else relied on the mapping.

The test has to cover the piece seams. I'll build a file of several megabytes that places a group so that the dictionary opens in one piece and its subtype starts in the next. A second group will have its subtype in one piece and its space in the next. A kept group will have its object header in one piece and its dictionary in the next. The mask and its form stay near the top, far from the kept group. The in-memory function should report two blankings and leave the kept group intact. After BlankGroupRgbSpacesInFile, the file should equal that in-memory result exactly.